When a snapshot is saved from the newer-family (VLC-based) player, the window cannot tell whether a picture was actually written to the chosen folder. Failed or silent writes should be reported to the user, not ignored, so that snapshots never seem saved when nothing reached disk.

The VLC player wrapper can only hand back the current frame as a QImage through Snapshot(). The window's snapshot command now calls SaveSnapshot on whichever player is in the large place, and the VLC side needs its own version. The underlying m_player.SaveSnapshot takes a folder, picks the file name itself and reports only a status code, so a zero return does not prove that a file was written. I check that the folder exists, list its files before the call, return false on a nonzero result, and afterwards look for any name that was not there before.

This is probably looser than checking one known path. A file that some other process drops into the folder at the same moment would count, and one that overwrites an existing name would not. Still, without a known file name it is the best check I have. The tests use a fake player with snapshotSucceeds, so the VLC path itself probably still needs a manual check against a real folder.